Work-time entries accept more than they should. A time typed in Arabic-Indic or Devanagari digits counts as a valid time. Numbers such as "1e3", "nan" or "inf", or stored values whose product overflows, can turn into nonsense amounts. Nothing stops a break that is as long as the shift, or a negative break, and either one gives zero or negative hours. Time and date entries should take only ASCII digits. Full-width digits typed through an input method should still work. Amounts should be finite or absent. A break should be rejected when it does not fit inside the shift.

Today the two-character parser behind the time checks tests each character with QChar::isDigit and reads it with digitValue. Both are Unicode-aware, so "٠٩٠٠", "۰۹۰۰" and "०९००" parse as 09:00, and isAcceptedTime says yes. The grid's masks and the formatter treat only ASCII digits as a time, so one part of the program accepts an entry that another part shows as plain text. The date entry probably has a similar gap, because an eight-character string with a space or a plus sign could reach a lenient integer conversion. I will make the date tests pin this down instead of assuming it.

For the digits, I want one small helper that requires every character to be '0' to '9' and builds the value from the code units. twoDigits then checks only the length and passes the rest to that helper. I could keep isDigit and add a script check on top, but an explicit ASCII range is simpler to reason about. Full-width input is handled earlier, where the typed text is made ASCII (fmt::asciiDigits), so the parser itself never needs to accept it. The timeEntry data covers each script, mixed digits, a leading or inner space, and a plus or minus sign. I also check minutesOf against the same data. It has a value exactly when the entry is accepted, with two exceptions: "2500" and "0961" parse as digits but are out of range.

Amounts depend on the number conversion. The amount tests should say what counts as a number. Full-width "１，０００" is 1000, so eight hours give 8000. "1e3", "nan" and an "inf" hours string are not numbers, so no amount comes out. An adjustment written as "1e308" is ignored and leaves 8000, and a stored infinite adjustment is ignored the same way. Stored hours and wage of 1e200 each overflow when multiplied, so that amount must be absent rather than infinite. At the other end, the largest values that can be typed, 99999999 for hours and wage with -99999999 as the adjustment, must give a finite result. That shows the bounds do not cut off legitimate input.

The break check is new logic built on the existing durationHours. A spanHours helper gets the shift length by passing an empty break. breakFits returns true when the break is empty or is not a number, because the cell then counts as no break. It returns false for a negative break. Otherwise it returns true when there is no span to compare against, or when the break is zero, or when the break is strictly shorter than the span. The strict comparison matters: a break as long as the shift is refused, and so is any nonzero break on a zero-length span. I keep zero breaks allowed on any span, and I let a positive break pass when the end time is missing, since nothing can be measured yet.

Edge cases for breakFits that the tests should cover: a night shift from 22:00 to 06:00 is eight hours, so 7.5 fits and 8.0 does not. A break typed as minutes, 45, is too long for a one-hour shift. The text "45" is read as a number and refused the same way, while "ab" counts as no break. A negative break fails even when both times are missing. The invariant worth pinning is that whenever a break fits and durationHours gives a value, that value is not negative.

Other code has to follow. The formats tests need cases for Arabic-Indic digits and signs staying as plain text. The grid tests need a number cell to drop letters, exponents, "nan" and values over the bound instead of keeping them as text, while still taking thousands commas. Where the grid calls breakFits to refuse a break probably needs a look as well.